The segment writer keeps its own copies of the on-disk segment layout: the 68-byte header offset, two bytes per frame, the checkpoint interval and the frames per segment. The CAF helpers hold another copy of the offset and frame size, while a shared description of the segment format already exists. If any copy drifts, writers, sidecars and readers disagree about file lengths and offsets. The writer's public interface also carries test-only entry points. I want every segment-size figure to come from the one shared format definition, and the test hooks kept out of the public API.

SegmentWriter today declares four public static constants: cafPcmDataOffset (68), bytesPerFrame (2), checkpointInterval (120000) and framesPerSegment (720000). The CAF helper header has its own kCafPcmDataOffset and kCafBytesPerFrame. writeUnlocked uses bytesPerFrame to count whole accepted frames after a short write. It also uses cafPcmDataOffset plus bytesPerFrame times (framesWritten_ + accepted) to pick the length when it truncates a partial frame. shouldRotateUnlocked compares against framesPerSegment, and the checkpoint cadence compares against checkpointInterval. The class also exposes testOpenReturningEvents, testWriteReturningEvents and testSaturateToInt16 as ordinary public members.

The core problem is duplication. The segment format header is meant to be the single source for header size, data offset, bytes per frame, checkpoint interval and frames per segment. Yet the writer and the CAF helpers each restate those numbers. I drop the class constants and the kCaf ones. The CAF helpers then size the header array from segment_format::kHeaderBytes and gain a small constexpr segmentFileBytes(frames), built from kDataOffset and kBytesPerFrame. CheckpointSidecar::byteOffset and the writer's ftruncate call both use that function, so the "offset plus frames times frame size" arithmetic lives in one place.

In the writer I add file-local constexpr int64_t aliases, cast from the segment_format constants. The shared constants are probably not int64_t. Mixing them straight into comparisons with framesWritten_ and checkpointFramesSinceLast_ would risk signed/unsigned warnings or surprises, so casting once at file scope keeps the comparisons signed as they are now. The two spots that divide the size_t written by kBytesPerFrame still convert to unsigned arithmetic. That is fine because both values are non-negative, and I keep the static_cast<int64_t> on the result. I could have kept the class constants and initialised them from segment_format, but that leaves a second public name for each figure, which is exactly what I want gone.

For the test hooks, I turn the two returning-events methods into private openReturningEvents and writeReturningEvents. open() and write() keep calling them and passing the result to emitAll. Tests reach them through a friend class, SegmentWriterTestAccess, so production callers no longer see them. emitAll stops being a static member in the header and must still be defined where open() and write() can reach it, probably as a file-local helper. I remove testSaturateToInt16 outright. The helper header already documents saturateToInt16's behaviour (NaN to 0, clamping at ±1, truncation toward zero), so tests should probably exercise that function directly. I still need to check that it is declared where the tests can include it.

Other things move with this. The header comment that says "cut every 720000 frames" should point at the shared constant instead. Every test calling the test* methods moves to the access class. Tests that hardcode 720000 or 120000 should use values derived from segment_format, and the rotation test's name should stop quoting the number. Any other code that used SegmentWriter::framesPerSegment or the kCaf constants needs a look and must switch to the shared header.

The tests should pin down a few things. Rotation happens exactly when framesWritten_ reaches a full segment, and the closed segment reports that frame count. The first file's size is the 68-byte header plus two bytes per frame, and its sidecar byte_offset is 1440068. Five silent checkpoints land before the rotation. A run just short of the limit does not rotate. On a short write that splits a frame, the file is truncated to segmentFileBytes of the accepted frames.